Writing a plain edition today produces only the database file; there is no route graph file for the edition. Consumers that plan routes need that graph to sit next to the edition, under the name that edition is expected to use. Generating an edition should produce both files together, so the graph always matches the city it was built from.

At present WritePlainEdition checks the scale, builds the edition data with GenerateEditionData and returns whatever WriteEditionDatabase reports. Nothing derives a street graph from the generated city. The graph format code probably already offers a way to turn road lines into a graph and save it, and there is a per-edition GraphFiles name table. So the plan is: after a successful database write, take the road lines of data.city.objects, build the street graph, and save it beside the database. If the database write fails, the graph is skipped and that failure is returned. I put the location rule in its own small function, EditionGraphPath, which takes the edition and the edition file's path and joins the file's folder with the GraphFiles entry. Other callers can then find the graph without repeating the rule.

Some points need care. The edition number indexes GraphFiles directly through a size_t cast, and nothing checks the bounds, so I want to confirm that options.edition is already limited to valid editions. WriteSealedEdition says it passes the plain database through a temporary file beside it. I should look at whether it calls WritePlainEdition and so places a graph next to the temporary file, and probably under the final edition's name. The header comments need updating too. A test should check that after a plain write the graph file exists at EditionGraphPath, and that writing twice with the same options gives identical bytes.